CustomView can only be made fully inert with disableMouseEvent, which kills both clicks and hover. Some views need to keep their hover look while ignoring presses. Callers also need to know when the pointer enters or leaves a view, so they can react without subclassing.

Today CustomView::follow returns early on Change::none or when disableMouseEvent is set. Otherwise it swaps layerBackground_ between hoverColor_ and color_, but only when hoverColor_ is not clear. mousePressEvent accepts the event and stops there only under disableMouseEvent. So there is no way to block presses while keeping hover, and nothing outside the class ever learns about hover changes. Owners that want an enter/leave signal would have to subclass or install their own tracker.

I'm adding a separate disableClick flag that mousePressEvent checks alongside disableMouseEvent. It also accepts the event, so clicks still don't fall through to the views below. I'm also adding a std::function mouseCallback taking a bool entered. In follow it fires after the none/disableMouseEvent guard but before the hoverColor_ clear check. That way a view with no hover colour still reports enter and leave, and a view with disableMouseEvent reports nothing. An empty callback is skipped. Tests should pin down that disableClick still lets the hover colour change and fires the callback, that a clear hover colour still fires it, and that disableMouseEvent suppresses it.